The naming helpers still carry names from an event-handler style. The check that refuses characters typed into the suffix box is named like a key-press handler, and a 1-based reverse-search helper sits in the public header. Rename the check to describe what it does and drop the odd helper, with no change in behaviour.

`extension_KeyPress` takes a single QChar and returns the refusal Prompt or nothing. It is not an event handler. The `filterExtension` event filter calls it, and so does the `--suffix` option parsing, which has no key press at all. I am giving it a descriptive name, `suffixCharacterRefusal`, and updating the header, the definition, both callers and the naming test. The test checks the nine refused characters, the title and text, the Critical icon, and that space, the letter `a`, `_[]@+` and tab pass. It should keep doing exactly that under the new name.

`InStrRev` returns a 1-based position with 0 for "none", so every caller subtracts 1. The cleaner fix is to have `stem` and `NextFileName` use `lastIndexOf` directly with qsizetype, where -1 means "none". I need to keep the exact semantics. In `stem`, the test becomes `dot < 0` and `left(dot)` replaces `left(dot - 1)`. In `NextFileName`, `dot > slash` still works: with no dot, dot is -1 and is never greater than slash, which is also -1 or higher. `base` and `tail` shift by one to match. Before removing it from the header I still need to check for any other callers of `InStrRev`.